The support package that the journal writes can end up readable by other users of the machine. It holds the calls the journal keeps, and the files those calls wrote, for the owner alone. Yet the zip's permissions follow the process umask, or the mode of whatever file it replaces. Anyone who unzips it on a Unix system also gets entries with default permissions. On Unix-like systems the package should be readable and writable by its owner only, and so should every entry it extracts to. A package that fails to be written should leave nothing behind.

Today `ZipWriter` calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and leaves the file's mode to chance. If the target already exists, libzip writes its temporary file with the mode of the file it replaces and renames it into place, so an old 0666 `pacote.zip` stays 0666. If the target is new, the mode comes from the umask. The entries added in `add` go in with whatever external attributes libzip gives them by default. On extraction those say nothing about keeping the files private.

Calling chmod after `close()` would leave a window in which the finished package sits with loose permissions. So I create the file before libzip touches it. I remove any existing file, then `open` it with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, and close it. libzip then inherits 0600 when it replaces it. Removing first matters because O_EXCL fails on an existing file, and because reusing the old file would keep its old mode. If the `open` fails, I throw a `runtime_error` with `strerror(errno)`, in the same language as the existing "pacote de suporte" message. On Windows there is no mode to set, and a new file takes its folder's access list, so that branch does nothing. For the entries, I take the index `zip_file_add` returns and call `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and a regular-file mode of 0600 shifted into the high sixteen bits, as Unix zips store it. If that call fails, I go through `fail()` like the other libzip errors.

Creating the file up front has a side effect. Previously a discarded archive probably left no file, but now an empty one would remain. So `ZipWriter` keeps the path in a `file_` member, and the destructor removes it when `archive_` is still set, that is, when the package was not finished. I rely on `close()` clearing `archive_` on success, and I should confirm that. I also want to check the case where `zip_open` itself fails in the constructor. There the destructor does not run, so the empty file created just before may stay.

The test should work on non-Windows only. It records a call that wrote a file, and puts a 0666 `pacote.zip` in place beforehand. It sets the umask to 0 around `writeSupportPackage` and restores it afterwards. It then asserts that `stat` reports exactly 0600. It runs `unzip -Z` and requires every entry line to begin with `-rw-------` and to carry ` unx `. It expects three entries: the written file, `chamadas.jsonl` and `resumo.json`.